The data-sheet walk covers only a project whose heat source has a single partial probe field. When a second partial source exists, its medium and absorber pages (slots WQ3 and WQ4) must save exactly what was typed, as the first source's pages do. The first source's operating mode and design point must carry over to the second source, and the second source's flow must follow the document's brine-flow rule. Nothing checks any of this yet, so a regression in the second source's pages would reach users' project files unnoticed.

The walk test `DatenblattRundgang` already starts from an empty database. It types into each page, saves, and checks the copied data file with `PruefeAufPlatte`. Every page it reaches belongs to a project with one partial source, and such a project has no WQ3 page at all. The second source's pages, and the values the first source passes to the second, are never typed into or read back from disk. I want a second walk that covers them.

No command in the program can add a second partial probe field yet. The dimensioning wizard and the heat-source master data come later. So the test builds the first source through the UI as before: choose the heat pump, type and save the medium on WQ1 and the absorber on WQ2. It also asserts that WQ3 is still absent at that point. Then it asks the model directly through `ZweiteWQuelleMoeglich` and `AddZweiteWQuelle`, closes everything with default answers, and reopens the project by name. I reopen rather than expect the open window to grow new tabs because the pages are probably built when a project is opened. Reopening is also what a user would do. After reopening I require that no messages appeared, that `HatZweiteWQuelle` holds, that all four slots exist, and that the two sources have distinct, non-empty sections.

On WQ3 the test types 2 probes. After leaving that field, the in-series list must offer exactly "1" and "2", and it picks 2. Depth 80 and extraction 45 follow. On WQ4 the operating mode control 1073 must be hidden, because the mode is the first source's. The flow field 1312 must be read-only, because the document computes it. The test chooses the antifreeze, its concentration and both pipe diameters. Back on WQ2 it chooses the monovalent mode and checks that the design point shows the new house's norm outdoor temperature of -20. It then saves, so the hand-over happens from the first source's page.

The flow is the subtle part. I don't hard-code it. I recompute it from the second source's saved density and specific heat through `GetMinVolStromSoleGerundet`, calling it once with the flag false for the flow and once with the flag true for the minimum. The expectation is the document's one rule: the minimum brine flow less the first source's 2.5 m³/h, in whole tenths, and never below 0.1. If the minimum and the first source's flow left only the floor, the check would pass for the wrong reason. So I also assert the result is above 0.1, with a message pointing at the walk's first source.

The on-disk expectations combine the first source's medium and absorber records with the second source's own fields: kind, probes, an area of 50, series, depth, extraction, antifreeze, concentration, diameters and flow. They also include the first source's mode and design point, stored both under its own section and under the second's. The area of 50 is not typed on WQ3. It is probably derived from the probe count or carried over, and it needs a look so the expectation stays intentional.

Whatever the production side needs so these pages save and hand over correctly may live in other files, and I still have to check it against this test. Examples are the slot mapping for WQ3/WQ4, the hiding of 1073, and the copying of mode and design point. The test pins the behaviour that matters to users: the typed values, the hidden and read-only controls, the inherited values, and the flow rule, all checked in the saved file.